The dev-tool scratch tests carry their own private helper that lists a directory's entry names, sorted. The same small job is probably written out again in other unit tests, which is duplication that can drift apart. These tests should use the project's shared filesystem test helper for listing directory names. Their behaviour and assertions should stay exactly as they are, so there is one place to fix or improve directory listing in tests.

Right now the DevToolScratchTest fixture defines a static `entries` helper. It walks `std::filesystem::directory_iterator` with an `error_code`, so a missing directory yields an empty list and does not throw. It collects each filename and sorts the result. `kept_scratch` uses it on the cache directory to find the single scratch directory. The FilesTheTaskWritesNeitherRestartItNorGetPacked test also uses it to check that the task directory holds only `Tavrel_Demo_main.lua`. I want this fixture to rely on the shared helper from the unit test helpers header, `fs_test::list_names`. Then the private copy goes away instead of being kept as one more variant.

Before swapping, I need to check that `list_names` behaves the same way. It should return names sorted, because the vector comparison depends on a stable order. It should also tolerate a missing directory by returning empty rather than throwing. `kept_scratch` relies on that for the "" case when no cache directory exists. I will include "unit/fs_test_helpers.h" and replace both call sites. I will also check whether `<algorithm>` is still needed elsewhere in the file once `std::sort` leaves it. No new test is needed, because the existing assertions already pin the behaviour. If the helper differs on either point, these tests will show it.